Appending output rows is slower than it should be when many source columns pass through unchanged. For every row and every column, the appender re-derives the row view's lookup key from the column name, even though the set of output names only grows and never changes. It also goes through a general source lookup, and a slower column fetch, on paths that are hot. I want per-row output appending to avoid repeated work for plain source columns, with identical output. A registered source that has no cursor must be reported as a failure, not crash.

Today `append_output_row` loops over `collector.column_order`. For each name that is not in generic mode it calls `plain_source_column(view, name, slot)`, which builds a `NameKey` from the name before it consults `automatic_values`, `name_index` and `owned_values`. That key is recomputed for every column of every row. `column_order` only ever grows at its end, so the key for position i never changes once it is known. The allocation and normalisation that `NameKey` does is pure overhead in the inner loop.

I'll keep a vector of keys alongside the cell list index in `CellListIndex`, as `keys`. Before the loop I extend it to match `column_order`. If it is somehow longer (a collector reset or copy), I clear it and rebuild. Its copy and move assignments already clear `lists`, so they must clear `keys` as well. Otherwise a copied collector could carry stale keys for a different column order. `plain_source_column` then takes the key directly instead of the name, and its comment needs to say so. I considered caching the whole source binding per column instead. But the bindings, automatic values and owned values vary by row view, so only the name-to-key step is safely cacheable. Once the key is no longer built inside `plain_source_column`, `<new>` and `<stdexcept>` look unused here and can go. I'll confirm that against the rest of the file before dropping them.

In the column append code, `column_at` can return straight from the cell list index when it is current: same list count, same size as `column_order`, and a non-null entry. The slower path and its failure recording stay as they are. `append_source` can index `registry->sources` directly rather than going through `lookup_source`. The catch is that a registered entry with a null cursor was previously dereferenced through the lookup result. I'll fall back to `lookup_source` only to produce its error text. When the lookup itself succeeds but the cursor is missing, I'll report "source cursor is not available". In `OutputColumn`, the common case of extending the current run should be inline, with starting or breaking a run moved out of line.

Tests should keep the unknown-source message "invalid source id: SourceId(3)". They should also register a source with a null cursor, append from it, and expect `end_row` to fail with "source cursor is not available". Existing output comparisons against `generic_columns` should still match.